Each source's colour filter and the reverb's tone filter are separate biquads, each run on its own pass over the block. I want the colour filtering and the tone filtering to run together, side by side, so the per-block early/diffuse processing costs less. The sound must stay the same.

Right now SourceUnit owns a BiquadFilter colour. It runs it in place on the input in process before writing to sourceLine, and reset zeroes its state. SourceReverb separately runs its tone biquad on the reverb input. That is three second-order filters, each with its own pass. SourceReverb already packs the decay filters into FilterLanes, so I'll do the same here. I'll give SourceReverb a three-lane second-order FilterLanes: the tone first, then one colour lane per source.

The unit keeps designing colour but no longer filters with it. It exposes the design through getColour, and process then takes the already coloured input as const. Its reset stops touching colour, because the lane state now lives in SourceReverb's reset. Every place that changes a design has to push it into the lanes again: the Space change, the low and high colour parameters, and updateReverbTone. SourceReverb also needs per-source blocks in place of temp. A test should check that output matches the old serial filtering after colour and tone changes, and after a reset.